Dialogs such as the axis dialog are placed by clamping only their top-left corner, so one opened near the right or bottom edge can end up partly off screen. Code also has no portable way to read the pointer position or the screen size. Dialogs should stay fully on screen, and both values should be available.

The desktop layer can move the pointer with SetCursorPos, but it cannot read the pointer back or report the screen's size. So placement code such as TbmAxisDlg::PlaceOver only clamps left and top to zero with std::max. A dialog centred over an owner near the right or bottom edge then runs off screen. I'll add CursorPos and ScreenRect as pure virtuals on Desktop, with free wrappers that fall back to (0, 0) and a 640 x 480 rect when no desktop is installed, the same way SetCursorPos and Beep already guard. I'll also add one shared KeptOnScreen helper so that each dialog does not grow its own clamping code.

The helper keeps the width and height. It first pulls the right and bottom edges back to the screen's, then raises a negative left or top to zero. That order means a rect wider than the screen sits at 0 and sticks out past the right edge, which is the better side to lose. The comparison uses screen.Width() and screen.Height() and ignores the screen's origin, so it probably assumes a screen that starts at 0. The Qt and recording desktops both need the two new overrides. Tests should cover a rect that is already inside, one past the right, one past the bottom, one above and to the left, and one wider than the screen, plus a round trip where the pointer set is the pointer read.